Settings are read from and written to one fixed file beside the program. When that location can't be written, or the settings live elsewhere, the main window loses them or reads the wrong file. The main window should load settings from wherever they actually are and save them where they can be written, with a per-user file as another option. A damaged or non-text settings file must never be overwritten.

Right now `FormCreate` passes `ToLocalPath(paths_.settingsFile)` to `LoadConfigData`. On failure it asks the first-run question and opens `TfrmInitialSet`. `FormClose` wraps `WriteConfigData` on the same path in `RunCommand`, guarded by `settingsWritten_`. With one path, a read-only program directory or an existing per-user file can't be handled. The paths object will now carry separate read, write and user-file locations, found by `LocateSettingsFiles` and decoded with `QFile::decodeName` rather than `fromStdString`. So I'm putting load and save behind two member helpers, `LoadSettings` and `SaveSettings`, instead of spreading that choice across both call sites.

The close path keeps its `settingsWritten_` guard and still resets `_DLLHandle` afterwards. `SaveSettings` should probably still report errors through `RunCommand`, as the old write did. The INI loader will now throw on a file over its size limit or one containing a zero byte. I still need to check that `LoadSettings` shows that error and leaves the file alone, rather than silently falling into first-run setup and overwriting it on close. Tests should pin down which file is read and which is written for a given program directory. They should also cover that a rejected file is not rewritten.